Converting a song gives only a single stereo mix, so nobody can rebalance or remix its instruments later. The converter should also be able to produce stems: one dry stereo track per MIDI channel, plus reverb and chorus either as one shared effects track or as separate effects for each channel. Songs with more ports than the synthesizer can keep apart should be refused with a clear message.

The synthesizer wrapper today sets FluidSynth up with one audio group and one effects unit. Render writes a single interleaved stereo buffer through fluid_synth_write_float, so every channel is summed before it leaves the synth. FluidSynth can route each voice to audio group (channel % groups). If I set synth.audio-groups and synth.audio-channels to channels_, every channel gets its own group. synth.effects-groups then controls whether reverb and chorus are shared (1) or per channel. Because these settings are read when the synth is created, the choice has to be stored and applied in Reset. A per-render switch would not work. I'll add SplitParts to store split_ and effectsPerPart_, record effectUnits_ so callers can size their buffers, and add RenderParts. RenderParts calls fluid_synth_process with 2 × channels_ planar dry buffers and 4 × EffectUnits() effects buffers. The comment should say that fluid_synth_process adds into these buffers rather than overwriting them, so they may alias.

On the limit: Reset rounds the channel count up to whole ports of 16. Past MaxSplitChannels (128) split mode can't work, so Reset throws and says how many ports the song has. The engine should reject such songs earlier, with advice to drop --stems. Tests should cover effectUnits_ being 1 versus channels_, the throw above 8 ports, and that non-split Reset leaves the settings untouched.